Putting a plain value (not a formula) into an Excel range always works out the top-left cell address first, even when no formula tokens are needed. This is wasted work on the common path. It can also fail if the sheet lookup misbehaves. The address should only be computed when a formula actually has to be tokenized.

Right now put_range builds top_left by calling cell_address with the Sheet value from a, plus left and top, before checking the formula flag. That value is used in only two places. One is the formula branch. The other is the case where the text starts with '=' and at least one format run is not a text format. Every other put, such as ordinary numbers, strings, or '=' text in cells that are all text-formatted, pays for the sheet lookup and address construction and then throws the result away.

I'll make top_left a lambda that captures by reference, and call it at the two formula_tokens sites. That keeps both call sites short and puts the address logic in one place. Inlining the expression twice would duplicate it. A cached optional would be more machinery than two call sites need. The lambda is called at most once per put_range call, since the formula branch returns early, so nothing is computed twice. A test should check that formulas still resolve relative references against the same top-left cell. It could also check that non-formula puts no longer need a valid Sheet.